The failing disk layer used in tests can only make every write fail, or every sync, for as long as the test leaves it on. That is too coarse for some cases. One case is a disk that fails a single write to the WAL file and then works again, which a group-commit test needs so it can check that a mark is never written past events that failed. Another is a file the user may not open, which the unreadable-database test currently cannot run as root. I want writes that fail only for one file, or only for the next few writes, and I want opens of a named file refused as the system would refuse them.

Today the shim keeps the write code and the sync code as atomics, and a single static verdict helper reads whichever code it is given and counts a refusal. shimWrite and shimTruncate ask that helper with writeCode, and shimSync asks it with syncCode. Nothing looks at which file is being written, nothing ends on its own, and shimOpen always passes through to the wrapped VFS. A test can therefore say "every write fails" but cannot say "the next write to the -wal file fails, then the disk is fine". It also has no way to simulate an unreadable profile.db without chmod, and chmod does not stop root from reading it.

To filter by file, the shim has to know each file's name. SQLite hands xOpen a name that stays valid until the file is closed, so I can store that pointer in ShimFile without copying it. Temporary files get a null name. My rule is that an empty ending matches every file, including a null name, and a non-empty ending never matches a null name. I'll put that in a small endsWith helper built on string_view::ends_with.

The switch is now more than one value: a code, an optional countdown, a file ending, and an optional refused-open ending. The countdown is both read and changed by a write, possibly from several connections' threads at once. Separate atomics can't make "check, decrement, maybe turn off" a single step, so I'll guard all of that with one mutex in State. Sync has no new options, so it keeps its atomic code, and the shared verdict splits into writeVerdict(file) and syncVerdict(). writeVerdict returns OK when writes are not failing or the file doesn't match. Otherwise it takes the code and decrements next if one is set. When next reaches zero it turns writeCode back to OK, so this write still fails and the following one succeeds. Only refused writes are counted.

One edge case is failWrites called with next = 0. Decrementing zero would wrap around, so I treat zero as "fail nothing" and set the code to OK at the moment the switch is set. The API is failWrites(Fault, Writes which = {}), and the default still means every write, so existing callers keep working. recover() takes the lock and clears writes, the refused open, and both codes.

For refused opens, shimOpen has to check before it calls the wrapped xOpen. SQLite calls xClose on a file whose methods are set, even after a failed open. So I set pMethods to null and return SQLITE_CANTOPEN, and SQLite then leaves the half-made shim alone. I still need to check that the profile code maps SQLITE_CANTOPEN on profile.db to its "cannot be read" message.

The header needs the Writes struct, failOpens(std::string), and the optional and string includes, plus a comment describing partial failures. The tests should cover two things. First, a group-commit case: fail only the next write to "-wal", then confirm exactly one write was refused, that neither events nor the new mark reached disk, and that the next attempt writes both with no further refusals. Second, the unreadable-database test: refuse opens of "profile.db" inside a scoped FailingVfs, expect refusal with the files unchanged, keep the chmod path only for non-root users, and confirm the profile opens again once the refusal is gone.